The test data for hard-to-write contacts is built twice, differently: the exchange test reads sample files with its own parsing, and the database round-trip test generates twelve contacts in code. The round-trip should use the same sample contacts the exchange tests use, so one set of awkward contacts covers both and the parsing lives in one place.

Today expectedOf reads a sample file and parses everything inline. A "contact" line opens a new Contact and an indented line goes through setItem. The note, lost and error lines fill in the other fields. The database test cannot reuse that loop, so it builds its own texts and dates by hand. I am moving the contact parsing into a shared helper, contactsIn, in the test support header next to unescaped. expectedOf then starts from contactsIn(text) and only scans for note, lost and error lines. I read the file into text once and split it for the remaining fields. The Expected struct gets default initializers on notes and error, so the designated initializer that sets only contacts does not trigger missing-field warnings.

The support header now needs QList. setItem is no longer used directly here. On the other side, fillHostileBook reads hard-to-write.contacts and fills every column, with empty fields stored as empty text. The counts in the round-trip test change from 12 to 7. That figure should match the sample and be rechecked if the sample changes.